Mesh objects are not tied to the graphics device lifecycle. When the screen starts they are not marked usable. When the device is shut down or rebuilt, such as on a mode change, their GPU buffers are not released or recreated. Meshes should stay valid across device rebuilds, and their resources should be freed cleanly at shutdown.

In StartGraphicsScreen, once state.started is set to 1, the code branches on hardware3DOn to set up the device states, but it never tells the mesh subsystem that the device exists. ShutdownGraphicsDevice restores display settings and then calls ReleaseDeviceAndSurfaces and releases direct3D, with no step for mesh buffers. Any vertex or index buffers a mesh holds are probably still bound to the device being torn down. My plan is to mark meshes ready immediately after started is set, before the hardware or software branch. On shutdown, mesh buffers have to be released before ReleaseDeviceAndSurfaces, because they depend on the device.

Releasing them inside ReleaseDeviceAndSurfaces is another option. That function probably also runs during rebuilds, though, and I want the paired release and recreate to stay explicit at the call sites. So RebuildGraphicsDevice, in the other file, needs to recreate mesh buffers after RefreshAllDeviceStates and before matrices are reapplied. A test should start the screen, create a mesh, rebuild the device, and check the mesh still draws. It should then shut down and check no buffer references are left.